Reparenting a card today means dragging it through the tree, which is awkward in a large tree and hard to do from the keyboard. Users want a "Move to..." command in the File menu, the tree's context menu and on Ctrl+Shift+M. It should let them pick the card's new parent from a small tree of the cards, the top level included. Without an open database it should say "Open a database first!".

The main window's command table maps each menu id to a handler. Every command run without a database either does its part or names what is missing, and the test in this file checks that row by row. "Move to" is a new command, so it needs its own row. The expectation is the same message as Close Database and the search panel, "Open a database first!". The check should also make sure the move dialog is never reached. The scripted prompts record each move question, so an empty moveQuestions shows the picker never opened.

Elsewhere the command needs its ids in the command ids header and a handler entry in OnCommand. It has to appear in the File menu, the tree popup and the accelerator table. ShowTreeMenu must grey it over empty space, as it does Rename, Delete and Open in new tab. The scripted prompts also need a ChooseMoveTarget override, which reads the top level the way the real dialog does and returns moveTarget, where -1 cancels. The menu, accelerator and card tree tests then need the new entry added in place.